When appending a new place to the places file, a failed write is handled by a hand-written catch that only handles std::exception. Anything else thrown escapes without the usual error box. The same handling is duplicated across several files, each with its own copy of the trailing sentence. Every file step should report failures the same way, in one place, so that the write error reads exactly like the others.

In btn_uebernemenClick the append goes through HaengeOrtAn inside a local try block. That block catches only std::exception and builds the message from e.what() plus ". Daten konnten nicht geschrieben werden.". If any other kind of exception is thrown, it passes this handler. It probably ends up with the outer Geschuetzt or the application's handler, without the write sentence. The place commands and the place tracking code each carry a like pattern with their own copy of a trailing sentence. I want this one on the sentence-taking Geschuetzt overload with Fehlersatz::kGeschrieben, passing this as parent. It returns false on error, and then I return before PositionAufgenommen is set. The "only a place that is in the file" rule holds.

I build the Standort with NeuerOrt() before the protected step. That way only the append itself gets the write sentence. With that, the exception include is no longer needed. The tests should pin down four cases: no error, a program Exception, a library exception, and a thrown non-object. The last should read "Unbekannter Fehler" followed by the write sentence, and the outer handler should continue after the step.